The UI driver caches its reading of the screen in hidden mutable state. Depth counters decide when that reading is reused and when it is dropped, so even const lookups mutate the driver, and it is hard to tell which reading a step acted on. Each action should read the screen at most once, or use a reading its caller already has. It should keep nothing between actions, so behaviour is easy to reason about.

Today `Driver::Acting` and `Driver::Reading` are RAII guards. They bump the driver's mutable `depth_` and clear the cached `held_` snapshot on exit: `Acting` always clears it, and `Reading` clears it only when it was outermost. `screen()` lazily fills `held_`, and `snapshot`, `findAll` and `findCounting` each open a `Reading` so nested lookups share one snapshot. The sharing therefore depends on guard nesting and on a const object changing its own cache. That is fragile, and it cannot accept a reading the shell has just printed.

I will drop both guards and the cache. Instead the `ScreenSnapshot` travels as a value. `findCounting` and `reachableList` take the current snapshot. Actions such as `pull` and `tap` take an optional `Shown` and read the screen only when none is given, probably through a helper like `readUnlessGiven`. After an action's own step changes the screen (a scroll, dismissing the keyboard), it reads afresh explicitly. This header's comment loses the part about sharing one reading, and every remaining use of `screen()`, `depth_` or `held_` needs a look. Tests should pin down that a given reading is used without a new read. They should also check that a fresh read follows a scroll inside an action, and that no reading survives between actions.